Uninstalling the Outlook add-in leaves some of its settings behind. A 64-bit add-in keeps its machine-wide settings in the 64-bit registry view, and removal does not clean that view. When the uninstaller runs as System, it also looks in the wrong user's data folder. Removal should clear every place the add-in writes.

Today RemoveOutlookAddin deletes AddinSettingsKey from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, both in this library's default view. If the library is 32-bit, that HKLM delete probably lands in the redirected 32-bit view. A 64-bit add-in keeps its settings under the 64-bit view, so that copy survives uninstall. The file already has a table of RegistryPlace entries for the add-in key, OutlookAddinPlaces, which the same function loops over. I'll follow that pattern with a table of settings places: the current user in the default view, the machine in the default view, and the machine in View64. Removal then loops over it with place.view. When the library is itself 64-bit, the default and 64-bit entries are probably the same view, and deleting a key twice should be harmless, though RegDeleteKeyTree's handling of a missing key still needs a look.

Separately, UserDataFolder calls GetAppDataFolder. Under System that gives System's profile, not the desktop user's. I'll add a lookup that, only when the process user class is System, duplicates Explorer's token and asks the shell for CSIDL_APPDATA with that token. For other users it falls back to the plain lookup. If no Explorer token exists, it fails rather than guessing. The test should pin down that a normal process gets its own folder. It should also check that a faked System class succeeds exactly when an Explorer token can be duplicated, and returns the same folder here.